The MIDI tables header keeps its own copy of modulation source numbers. It has a MidiSrc enum, the two LFO mode constants for note and MIDI modes, and a controller table of bare integers. Those numbers must match the engine's source list by hand, and nothing catches drift. Now that the modulation numbers live in one shared place, the MIDI code should take its source and LFO mode values from that place. The controller-to-source table should read by name, so a renumbered or renamed source can't silently send a controller to the wrong target.

Right now this header declares MidiSrc with values 1 through 12 (mod wheel, mod/after, the note sources, velocity, pitchbend). It also declares LFO_MODE_NOTE = 2 and LFO_MODE_MIDI = 3 as plain constexpr ints. CC_SOURCES pairs each controller with a raw source index: controller 1 feeds 2 and then 1, controller 2 feeds 13, and so on up to 114 feeding 31. Those integers only mean something as positions in SRC_STR, and the vocabulary header is replacing that string table with names read from a shared modulation table. A second, hand-kept numbering is exactly what drifts. The engine side already writes SRC_UNI_LAZY where it used to write SRC_LAZY_UNI, so the names now follow the shared table.

I'll include modulation.h and bring ModSource and LfoMode into the midi namespace with using enum. Existing users such as the note-on handler, which calls SRC_NOTE, SRC_VELOCITY and the random sources, keep the same spelling. I prefer that to keeping local aliases that forward to the shared values, because the aliases would be one more list to keep in sync. It does assume the shared enums use exactly these enumerator names, SRC_NOTE_RND_1, LFO_MODE_NOTE and the rest. I need to check those names, and check that no other header also pulls these names into scope and makes them ambiguous. CC_SOURCES stores src as uint8_t, so ModSource has to convert implicitly. If it is a scoped enum, each entry needs a cast, so I need to check how it is declared. The table keeps 21 entries and the combined mod/after source still comes first for controller 1.

A test should pin the CC table to the old mapping. Controller 1 gives mod/after and then mod wheel, 2 gives breath, 74 gives brightness, 114 gives CC114. It should also check that each source value in the table still equals the index the old numbers gave, and that the two LFO mode values are still 2 and 3.